Every GUI test that opens the main window repeats the same setup: dialog test mode, clearing messages, preparing the program folder, constructing TForm1, showing it and waiting for exposure. The copies can drift apart. Each test should open a ready window in one consistent step.

Today each test's init() calls Dialoghi::ModalitaTest(true) and Dialoghi::PulisciMessaggi(). It then calls prova::PreparaCartellaProgramma on the temporary directory path with a trailing slash. After that it builds TForm1 from that path, shows it, and uses QVERIFY on QTest::qWaitForWindowExposed. The same block appears in the ambo test and in at least seven sibling tests, so one shared helper that takes the QTemporaryDir and the draws and returns the form is the natural fix. Keeping the steps inline per test would leave room for one copy to skip the message reset or the exposure wait.

The helper must still run dialog test mode and clear messages before the window exists, because startup can raise dialogs. It also has to prepare the folder before construction. Since QVERIFY only works in a void test function, the helper probably needs its own way to report a failed exposure. I keep avvioCompleto() and the page selection in the test itself. The ImportaDbf test reads the archive files right after setup, so the folder must already be prepared when the helper returns. The existing page assertions should keep passing unchanged.